The virtual selector sends each measurement record as one unit and sends the start-sampling answer only once, when it is asked for. A real line behaves differently. The two halves of a record can arrive some time apart, and the selector sometimes sends its start answer again, unasked, partway through a sampling run. That can happen before a record or between a record's two halves. Because the model never does either, the link engine's handling of these line patterns goes untested. I want the model to be able to reproduce both, configurable per test.

Today `insertCoin` builds the record with `measurementRecord` and passes it to `sendReply` together with the plan's faults. Whatever emissions come back are returned unchanged, so the second half of the record always goes out with the first. The StartSampling case only sets `m_sampling`, and nothing keeps the bytes of the start answer. I am adding a half-gap setting, clamped at zero, and a `RepeatedAnswer` setting. The latter holds a coin number (0 means never) and says whether the answer goes before that coin's record or between its halves. Two pieces of state support this: a per-run coin counter and a copy of the last start answer. Both are reset when a start request is answered.

The part that needs care is how the half gap interacts with the fault plan. The plan may already have split the record into several emissions, inserted noise, or dropped or spoiled it. Rebuilding the record myself would bypass the plan. So I let `sendReply` run as it does now and then post-process the emissions it produced. `splitHalves` concatenates them, searches for the record's first five bytes, and cuts there. Bytes after the cut are delayed by the gap, and the repeated answer goes in at the cut if it was asked for. If the first half cannot be found, the plan has changed it, so I leave the output as it is. A repeat "before" the record is just pushed ahead of the plan's output.

The test should cover several setups: halves apart with no repeat, a repeat before the second coin, a repeat between the halves, and the halves apart with a `split` plan as well. Each time, the bytes on the line must be the whole record in order, the answer must sit where it was asked for, and the second half's delay must be at least the gap after the first half's. The fuzz harness description probably needs rewriting to match.